When a flushed exchange goes wrong today, the only trace is a line in the log. That covers a missing dial-up link, an SMTP or POP3 session that cannot start, a host that cannot be reached, a refused login, a failed TLS handshake and a session cut off midway. The status row the host reads once the flush ends cannot tell a failed exchange from a good one. I want the first thing that made an exchange fail kept in words fit for the user, cleared when a new exchange starts, and visible to callers. A message the SMTP host refuses for good must not count as a failure, because its sender already gets a notice.

Right now the ConnectionManager's exchange paths just log and return. StartExchange logs when EnsureDialUp fails. StartSMTP and StartPOP3 log when OpenClient fails. SessionEnded logs "the SMTP host could not be reached" for SMTPConnectFailed and "the POP3 host could not be reached" for POP3ConnectFailed. A normal SMTPClientEnded, or a POP3 session that reaches Ended, leaves no trace of how it went. That includes a refused login, a TLS error and a dropped link. So nothing in the manager can answer "did this exchange fail, and why?" for the status row.

I'll keep a failure_ string on the manager and clear it in StartExchange, next to resetting active_, so each exchange starts clean. I'll route every existing exchange log line through one helper, ExchangeFailed. It still writes the "exchange: " line to the log, and it records the text only when failure_ is still empty. Keeping the first failure is deliberate. Once dial-up or an SMTP session has failed, later failures are mostly consequences of it, and the first one is the useful explanation. An accessor, ExchangeFailure(), exposes it. The provider side can then build the status string from it.

To learn why a client session failed, the manager needs the session's own account. The socket already tells the user about TLS certificate refusals and handshake failures. I'll add a Failure() to CTVSocket, filled by a TellFailure wrapper around TellUser and cleared in OpenClient. Then a session that worked, or one that was only cut off, reports empty. ClientEnded uses this in a fixed order. If there is a failure text, I use it, with newlines replaced by spaces because the TLS messages join lines with '\n'. Otherwise, if the connection was never made, I report that the host could not be reached. Otherwise, if SessionState() is not -1, I call it cut off, since a session that is interrupted keeps its state so it can resume. A clean end yields nothing. This is better than guessing from the SessionEnd code, which only separates "connected" from "not connected". Other places that report session-ending errors, such as a login refused by POP3, probably need to switch from TellUser to TellFailure too. I still need to check those subclasses.

There are edge cases. A permanent 5xx from the SMTP host for one recipient must not mark the exchange as failed, so that path has to keep using plain TellUser. Failure text must not leak the password. The login-refused message should say that the login was refused, not echo credentials. ClientEnded reads hostAddress_, so that member must be set for the current exchange before any session ends.

The test should run several flushes in a row on one logon and check the status row after each one. The cases are: a POP3 login refused, a clean run, no POP3 listener, a clean run after that connect failure, no dial-up link, and a recipient refused with 550. The failing cases should show STATUS_FAILURE with a string starting with the expected text and never containing "secret". The clean cases, including the refused recipient, should show status 0 and an empty string. For the refused message, the outgoing queue should be empty and the transcript should show exactly one QUIT.